The evaluation entry points (`evaluate`, `evaluateList`, `evaluateTree`) take four loose trailing arguments: two booleans, a `std::uint8_t` consistency code and a `char` point choice ('c', 'i', 's', anything else). Call sites read like `evaluateTree(t, evalMode::Prop, false, false, 0, '?')`, which is easy to get wrong and impossible to read. Replace this with a named, typed way to say how leaves are read. Most callers should be able to rely on sensible defaults and set only what they need.

Today `leafValue` decides how a leaf reads its domain. In Out and Inn modes a monotonic leaf, or a flagged single incidence, whose domain is improper in Out mode or proper in Inn mode keeps its domain only when `consistency == 0`. Otherwise it falls back to `pointOf` or `exactPointOf`, which switch on 'c', 'i' and 's', and any other character means "keep the previous value". The consistency byte carries more than that, because `cell::evaluate` uses the values 0 and 2 to choose between Out and Prop. Inside the evaluator, though, only "is it zero" matters. So a boolean is the honest type there, and the 0/2 distinction stays with the cell.

I'll group the four settings into an options struct. It holds `innSingles`, `outSingles`, a `consistent` flag, and a scoped enum for the point: centre, lower, upper or previous. Its defaults are false, false, true and centre. With those defaults the parameter can default to `{}`, and callers can use designated initialisers such as `{.point = pointChoice::previous}`.

I prefer a struct over simply turning the char into an enum. The two adjacent bools invite swapping, and a struct names each field at the call site. The unknown-character fallback becomes the explicit `previous` case. `pointOf` and `exactPointOf` still keep a `default:` returning previous. One detail is the constraint check, which passed '?'. It must get `previous`, not the centre default, or its behaviour would change.

Every caller needs updating: cell evaluation, `fstar::evaluateMinMax`, constraint checking, and the tests. Call sites I haven't found yet still need a search. The leaf tests keep their char shorthand through a small `pointFrom` helper. Tests should pin down that each point choice yields the same value as before. They should also check that a non-consistent box never keeps improper domains in Out, or proper ones in Inn, for monotonic or single leaves.